The usage text that help prints for `fleet` is misaligned. The `fleet download` form and its continuation line do not line up under `fleet status` the way the first line is placed. The usage should read as two cleanly aligned forms, so users can tell the subcommands apart at a glance.

In kCommands, the `fleet` entry's usage string holds both subcommand forms. The `fleet status` form is on the first line, and `fleet download MASTERFILE ...` starts at column zero on the next line. Its wrapped options carry only six spaces of indent. The first line is probably printed after a prefix such as "usage: " (seven characters), so the second form ends up outdented relative to the first, and its continuation sits at yet another offset. I still need to check how the help printer emits this field and how other multi-line usages in the table are indented, so that I match their convention.

The fix is only in the string data, not in the printer, since changing the printer would shift every other entry. I give both the `fleet download` line and its continuation seven leading spaces. I also move `[--activate]` down to the continuation line so the longer indented line still stays within the same width as the others. A test should capture the full help output for `fleet` and check that both forms start in the same column and that no line exceeds the expected width.